The report pages are about to build their sessions on the same ordered worker pool that loading and rewriting use, instead of managing their own threads. The pool's tests don't yet cover what the pages need. Their results are move-only and own heap memory. Their window can be as small as one item per thread. Their items finish out of order.

A fault in the pool's window would show up as a test that simply hangs until the runner kills it, with no hint of which case stalled. The tests should catch these faults, and a hang should end quickly with a clear message naming the test.

Today the pool tests are plain TESTs in the OrderedPool suite. They check four things: results come back in item order on the calling thread, the lead over the taken items never exceeds the window, each worker keeps its own Counter, and a failure stops the pool and reaches the caller. Every result type they use is a plain int. The window in those cases is generous, such as 4 or 8 with a handful of threads. Nothing checks a result that can only be moved and owns memory, or a window equal to the thread count.

The report pages are the reason this matters now. Their done record holds a std::unique_ptr<LoadedSession> for the last session and a vector of recorded messages. They are set up to start kPagesAheadPerThread sessions ahead per worker, and that constant is 2. If RunInOrder handles a result by copying it, or hands over a slot twice, the page code would not compile or would lose a session. If it drops a slot while another is being filled, the same risk applies. A window only a little larger than the thread count is also where a stall is most likely, for example when every thread waits on a slot the caller hasn't taken yet.

For the new case I'll use std::unique_ptr<std::vector<int>> as the result. It is move-only and owns heap memory, and its contents can carry the item number. Item i gets a vector of i % 17 + 1 copies of i, so a mixed-up or torn result shows as a wrong size or a wrong front or back. The take callback checks that the pointer is set, checks the contents, resets the pointer and records i. Afterwards all 120 items must appear exactly once and in order. The cases are threads of 2, 3 and 8, each with a window of threads, threads + 1 and 2 * threads. That covers the tightest window, one just above it, and the shape the pages use. Every third item sleeps 300 microseconds, so later items finish first and the pool really has to hold results back. ASSERT_TRUE inside the take lambda only leaves that call, but the EXPECTs after it would then dereference null. The assert comes first, so that path stops before touching the pointer.

For hangs, I could rely on the test runner's timeout. That gives a long wait and no test name. Instead, every test gets a watchdog. I'll turn the suite into a fixture class named OrderedPool and switch the tests to TEST_F, so the test names stay the same. The constructor starts a thread that waits up to 60 seconds on a condition variable for done_. If the wait times out, it prints the current test's name to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). It cannot be a gtest failure, because the stuck pool threads can never be joined. The destructor sets done_ under the mutex, notifies and joins the watchdog, so a passing test costs nothing.

The file needs condition_variable, mutex, memory, cstdio and cstdlib. The header comment should now say the pool also serves the report pages.

The test therefore pins down three things: a move-only result with its own memory arrives whole and exactly once, results arrive in order whatever the finishing order, and the pool completes at windows of threads, threads + 1 and twice threads. If the pool deadlocks, the test program stops within a minute and names the test that stalled.